When an asset name runs to thousands of characters, up to 40,000 and in Chinese or Latin script, the printed and PDF result is unreliable. A row taller than a page has nowhere to go, and squeezed columns can push a row's 原值 or 数量 off its line or lose them. Every row's 原值 and 数量 should stay whole on one line next to its date, and so should the 合计: line. Long names should wrap and carry on over as many pages as they need. A bill that drops figures is worse than useless.

The paper layout today keeps one height per row and a list of the first row on each page. So a row is the smallest unit that can be placed, and a row taller than the space left on a page has no proper place. The fit step is where the width goes. When the natural widths add up to more than the page, the right-aligned number columns keep their width and the texts share the rest and wrap. But a 40,000-character name still makes one enormous cell. I want to split each row into pieces, where a piece is a slice of its cells' wrapped lines. Each cell gets one QTextLayout that both measures and paints it, using word-boundary-or-anywhere wrapping so an unbroken "xxxx…" run still breaks. Pages then list the pieces they hold, and number columns never get narrower than their widest value unless that value is wider than the page itself.

I'm rejecting the alternative of clipping or eliding tall cells. The header comment promises texts are "never cut", and the test wants the names themselves in the PDF, line after line.

The window test needs a tricky skip. Under Qt's offscreen platform on Windows there may be no fonts, so the PDF text holds no 合计: and the check is meaningless. In that case the test skips rather than passes vacuously.

For tests, I'll add a shared long-name sample writer plus a helper that finds the first row whose figures don't appear together in the extracted PDF text. The report test covers both summary and --cards, builds the expected figures from the CSV, and also checks the names survive by counting 'x' characters. The window test opens the query window on the sample database for 1990 to 2026-12 and exports the PDF. It builds the expected figures from the grid model, using column 2 as the lead when the date is empty. It checks that the long rows are all present, that the last row is 合计:, and that no row is missing its figures.